Printers created from our drivers don't let clients pick driver-specific options through IPP. For example, ZPL graphic compression can't be set per job, so those choices never reach the back end. Drivers' vendor options should be advertised on the printer, and the values a job sends should be honoured when it prints.

Today driverCallback fills in pappl_pr_driver_data_t for media, sides and the like, then returns true. It ignores the ipp_t** argument PAPPL hands it for extra printer attributes. So nothing driver-specific beyond PAPPL's built-in fields is ever advertised, and PAPPL probably won't accept vendor job attributes it doesn't know about. The natural place to declare them is this callback, since it already has the Driver. I'll give it the attrs parameter and have a shared helper, advertiseVendorOptions, fill both the driver data and the attribute set from the driver's definition. That keeps the mapping in one module instead of spreading it through the callback. Whether *attrs can be null at that point still needs a look before I dereference it.

On the job side, startRasterJob has to turn options->vendor into PPD settings and append them to the job options, but only when the result is non-empty. A test should submit orn-graphic-compression=z64 and check three things: the ZPL output carries :Z64:, it decodes to a single label, and ZPLCompression=Z64 appears in the options. It should also set printer-darkness-configured=100 and expect ImageDarkness=Darkest, then restore the setting afterwards.